Casting the thrown-item skill with nothing left on the stack still takes the skill's mana, stops the hero and turns him towards the click, although nothing is thrown. It should do nothing at all and cost nothing. Separately, skill values read from the tables are raw 32-bit words, and adding them to the hero's attack, defence, stamina, mana, buff time or to a cell's strike mark can wrap around to absurd values. Those sums should stop at the ends of the 32-bit range instead, the same way the inlay and toolbar bonuses already do.

In CPlayer::CastSkill the mana is taken first, and the low-mana flag is set from the new value. Then the hero is stopped with StopAndSnap and nDirection is recomputed from the click. Only after all that does the kThrownSkill branch read the stack count and return if it is zero. So an empty stack still costs mana, stops the hero and turns him. The fix is to get HeroHost() before the mana line and return early when the skill is kThrownSkill and GetStackCount() is not positive. Inside the branch the count is then known to be at least one, so it can simply be the stack count minus one.

The second problem is overflow. The skill rows hold arbitrary 32-bit words, and several places do plain int arithmetic with them. These are the mana deduction, the buff bonuses in ApplyBuff and RemoveBuffBonuses, the extra buff seconds from the level row, and the attack values passed to SetCellMark in the flying/spread case and in LaySkillEffect. The attack sum in AddFlyingEffectFromHero has the same problem. A cost of INT32_MIN or an attack of INT32_MAX makes these wrap, which is undefined behaviour and gives nonsense stats.

The project already clamps sums like this in three places, each with its own copy. There is Clamp32 in the inlay menu, AddClamped in the game toolbar, and a file-local SaturatingAdd taking an int32 and an int64 in the player's other source file. Rather than write a fourth copy, I'll give the single SaturatingAdd a home in world/WorldMath.h and have all of them include it. The signature of a 32-bit base plus a 64-bit delta fits every caller. Subtraction becomes adding the negated value, widened to int64 first, so that negating INT32_MIN does not itself overflow. For the flying effect I add nSkillBonusAttack and nBonus together in int64 before clamping, so the inner sum cannot wrap before the clamp runs. The level-row sums in Init should use the same helper while I'm there.

Some edge cases need care. A negative price passes the nMana < nSkillCost check and should raise mana, held at INT32_MAX rather than wrapping. A buff that pins attack at INT32_MAX and is later removed subtracts the full row value, so the result can land anywhere. The test should set the stats by hand before removal so that the clamping is what gets checked, not a round trip. nBuffSeconds only grows when nSkillBonusTime is positive, so its upper clamp is the case that matters. I'll also add a comment on kStunSkill saying its level sizes the stun box and that the stun's length goes by another skill's level, since the name alone suggests otherwise.

A test for the early return should empty the stack and give the thrown skill a non-zero price. It should set nAction to 0 and nDirection to some known value, then cast. Mana, action and direction should all stay unchanged.

A second test should fill the buff row with extremes: INT32_MAX attack, INT32_MIN defence and mana cost, INT32_MAX celerity and need time, and a level that adds seconds. It should check that mana, attack, defence, stamina and buff seconds sit at the range ends. After that it should expire the buff from hand-set values and check both ends again. Finally it should check a flying skill's cell mark and the recorded hero shot attack, and a laid skill's mark, each at INT32_MAX when the row's attack is INT32_MAX and a level bonus is added on top.